Several of our test sources have lines far longer than the project's usual line length: long SQL fixture strings, query setups, test-parameter lists and gtest assertions with messages. They are hard to read in side-by-side review, and any run of the code formatter over these files produces a noisy reformat that gets mixed into unrelated changes. I want these test files brought within the line length and into the formatter's style, so that later formatter runs leave them alone. Nothing about what the tests do, the SQL they send, or the names of the parameterised test cases may change.

The Firebird layer test fixture builds its table with one `executeScript` call whose SQL is a chain of string literals. One INSERT row, the one carrying the date and the Polish word 'Październik', is a single literal well past the line length. The `createFirebird` call in `SetUp` is also over-long, as are several `q.setSql` calls with their string lists, one `EXPECT_FALSE(q.locate(...)) << "locate is case-sensitive"` line, and the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`. None of these lines is wrong. They were written without being wrapped, so the formatter would rewrap them every time someone touches the file.

I will rewrap rather than restructure. I could move the fixture SQL into a separate resource or pull the parameter lists into named constants, but that would change the shape of the tests just to save width. Reviewers would then have to check behaviour, not only layout. Wrapping the lines the way the formatter does keeps the result stable: a later formatter run has nothing left to do. I will apply the same treatment to the other test sources with the same problem, such as the 2011 plan fixtures, the Paradox report field lists and the mapping helpers. That way the whole set is settled at once.

String literals need the most care. Splitting one into two adjacent literals relies on the compiler joining them, and this also works inside `QStringLiteral`. The bytes must stay exactly the same, though. I will split at a point where the trailing space stays at the end of the first piece, for example after `'2010-01-31', `, so the SQL sent to Firebird is unchanged. Some splits fall inside a quoted SQL value, like `'Budżet 2011'`, in the other fixture. Those are harmless only if the space stays put, so I will check each split character by character. I also must not split inside a multibyte UTF-8 sequence. Splitting at ASCII spaces avoids that.

The gtest pieces have their own edge cases. Moving the `<< "locate is case-sensitive"` message onto a continuation line keeps it attached to the same assertion. Breaking the `::testing::Values` list across lines leaves the four `Param` entries in the same order: Embedded with WIN1250, Embedded with UTF8, Server with WIN1250, Server with NONE. The name generator lambda is untouched, so the generated test names stay the same. This matters for anyone filtering tests by name. In `ParameterNamedTwiceIsOneValueAndMissingOneIsAnError`, the three `setSql` strings keep their order. Only where the line breaks fall changes.

Nothing else needs to change. No headers, helpers or build files depend on how these lines are laid out. The `GTEST_SKIP` for a missing server host and the `ASSERT_TRUE(dir.isValid())` stay exactly as they are.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite should pass in every instantiated mode it can run in, with the same test names as before. The Polish round-trip test and the fixture rows with diacritics are the most likely to catch a literal split in the wrong place, since any stray or missing space would change compared text. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the layout matches what the formatter would produce.